Document text and the messages built from it reach the screen through conversions that each page picks for itself. Some editors read and write the document as Latin-1 and others as UTF-8, and rule messages are always decoded as UTF-8. A byte above ASCII can therefore show one way in one editor and differently, or garbled, in a message or on another page. Every page, including the DTMF page, should convert document text the same way in both directions, so text matches wherever it appears.

Today `DtmfPage::encode` turns the editor's text into document bytes with `pages::toDoc` at its default charset. Both `eventFilter` and `filterEdited` pass `KeyOutcome::message` through `pages::message`, which is a bare `QString::fromStdString`. The limit page's message editors pass `Charset::Latin1` and everything else does not, so the encoding depends on remembering a parameter. Rule messages never get a charset at all. I am replacing the `Charset`-taking helpers in page_widgets with a single set in a shared `ui/doc_text.h`: `toDocText` for editor to document, `displayText` for document or message to screen, and `fromDocText` inside `showText`. A fixed set means no caller can pick the wrong encoding, which a charset parameter would still allow.

On this page the change is small. The DTMF editors hold plain ASCII key characters, and `filterEdited` still maps any non-ASCII character to '\x7f' before `dtmfKey` judges it, so stored codes should come out the same. The settings, band setup and limit pages, plus `makeList` entries, move to the same calls. `pages::message`, `toDoc` and `fromDoc` go away. A test should check that an ASCII DTMF string survives `encode` unchanged, and that a document string with a byte above 0x7F shows the same character in an editor, in a list entry and in a message.